Dragging a file onto the engine's window does nothing today: SDL reports the drop, but the engine throws the event away, so an app such as an editor cannot open a file that a user drops on it. Each dropped file should reach the app as one input event carrying its UTF-8 path, and an app should be able to register something that receives the path. Empty drops, dragged text and the begin/complete notices should still be ignored.

Right now translateSdlEvent knows buttons, motion, wheel, keys, window state and fingers. Anything else returns false, so SDL_DROPFILE is dropped silently. InputEvent has no place to hold a string either. I want a FileDropped type plus a text field. I'll translate only SDL_DROPFILE, one event per file, and copy event.drop.file into the std::string. The pointer still belongs to whoever pulled the event off SDL's queue, and that code frees it, so the translator must not keep or free it. A null or empty path means nothing, so the translator returns false for it. SDL_DROPTEXT is text dragged from a page, not a file. DROPBEGIN and DROPCOMPLETE are bookkeeping. None of these should become events. On the GLView side, handleInputEvent hands the path to a callback set with setFileDropCallback. It calls a copy of the callback, so a callback that replaces itself while running doesn't destroy the function that is executing. The headless harness gets dropFile so app tests can inject drops without SDL.

The test table pins down several cases. A POSIX path with spaces and a non-ASCII UTF-8 byte sequence, and a Windows path with backslashes, must both arrive unchanged. An empty path and a null path both return false. So do DROPTEXT, DROPBEGIN and DROPCOMPLETE. Each event with a non-null path points at its own std::string copy, as a real SDL event would.